The Xft.dpi lookup that sets the desktop scale is only reachable from the standalone editor window. The plugin's X11 window layer also needs the desktop scale, so it can size its editor to match the user's font resolution instead of always drawing at 1.

Today displayScale sits in an anonymous namespace in the standalone EditorWindow source. It reads XResourceManagerString, parses Xft.dpi through an Xrm database, divides by 96, and falls back to 1 when the value is missing, not finite, or outside 0.5 to 4.0. The plugin-side window layer can't reach it, and copying it would give two parsers to keep in step. So I'm moving it unchanged into the shared X11Window source, inside veltrosa::x11. I'm declaring it in the X11Window header with the existing comment, and that source takes the Xresource, cmath and cstdlib includes it needs.

EditorWindow then drops those includes and calls x11::displayScale, and its explicit scale argument still wins when positive. The window layer gets a desktopScale that opens its own display, queries it and closes it, returning 1 if no display opens. A test should pin the clamping and the 1.0 fallbacks for no resources and an out-of-range dpi.